A backup of a module can hold values that no one could type: a range limit as the module stores it (ch2.max held as 100000000 after setting 99999999), or a control character in a text. Restoring such a backup onto the same module has to go through and change nothing. "kelvoctl set" should still refuse those values, and should stop accepting 100000000. Numbers in a backup should be written as kelvoctl shows them everywhere.

Right now `KeyValueJson` takes an `Exact` flag and hands it to `KeyValueText`. `BackupJson` passes true for both the plain keys and the per-channel fields. On restore, `AddSetting` runs each value through `ParseSetting(Key, text)`, which applies the same limits as "set". The "set" limits are tightening: 100000000 and 99999999.5 for ch2.max will be refused, and control characters in texts will be refused too. That would break restoring a backup whose module stores 100000000, because a module typed with 99999999 ends up holding that value. So `ParseSetting` needs to know whether a value came from a person or from a backup. `AddSetting` will tell it the value came from the backup. It should accept the stored limit 100000000 but still throw `EUsageError` on 100000008.

I'm dropping the `Exact` parameter rather than keeping two number formats. `KeyValueText` itself should write the short form where that gives the module back the same value, and as many digits as needed otherwise. That way a backup and the screen agree, and `BackupJson` just calls `KeyValueJson(Record, key)`. The header comment and declaration change to match, and callers of `KeyValueText` with three arguments need a look. Whether a backup-only value "would change the module" and gets refused is probably decided in the restore path; that still needs checking. Tests should pin the ParseSetting backup case and the refusals for typed 100000000.